Pressing Return in the prerequisites setup wizard does not reliably do the expected thing. On pages that lead on to a further step, Return should always press Next, whichever control has the focus, and must never finish the wizard early. When a control loses focus because it is disabled or hidden, the focus can land on Cancel, and the next Return then cancels the whole setup. Return should press Finish only on a page where nothing is left to do.

Today the Prerequisites, Download and Open Sites pages decide where Next leads only inside onWizNext, or set it once in a constructor, by calling setNextPage. Until Next is pressed, nextId() probably does not reflect the real next step, so QWizard may treat a page as final and make Finish the default button. setButtonEnabled only toggles enabled state and never touches which button is default. Separately, when Qt disables or hides the focused control it moves focus to the next widget, often Cancel, and Return then cancels.

My plan is to make each page state its next page whenever its state changes. The Prerequisites page maps nextStep_ to the Download, Open Sites or Install page in update(), or to -1 when NothingLeft. The Download page chooses in onSetActive, and the Open Sites page chooses there too, using -1 when there are no installs. onWizNext then only updates the page, queues downloads and returns whether there is a next step. In the wizard, every setButtonEnabled call also refreshes the default: Next while it is enabled, otherwise Finish when that is enabled. I would rather do this than override key handling, because the default-button mechanism already gives Return the right target on each page. For the focus drift, I listen to QApplication::focusChanged. When the old widget is disabled or invisible and focus has landed on Back or Cancel, I give focus to the current page instead.

Tests should walk Return from the first page with its text browser focused through Prerequisites, Open Sites and Install. After a failed install, Return should leave the wizard open on Install. Unchecking and rechecking an item must still lead on, and Return with nothing left should finish without cancelling.